Choosing the torus shape and generating does nothing today: no brushes come out, the group counts stay as they were, and no "generated" message appears. A torus generator is needed, consistent with the other shapes, that honours the usual settings: the tube's resolution and the number of sections around, the inner and outer radius, symmetry, the wall and hidden-cap textures, and face-aligned texturing with vertical and horizontal wrapping, including the horizontal reference face method. Without it the torus option can't be used at all, and templates that select it produce nothing.

At present build_torus is an empty body. It is still called for the torus shape, so Generate returns with the group left as it was. Nothing sets bcount, sections, segments or surfaces, no message is set and firstrun is never cleared. Everything needs writing, but it should follow the same sequence the other builders use: settings texture sizes, geometry, texturing, Texturize when wrapping applies, then CleanUp, GetPattern, SetMessage(MsgGenerated), and firstrun = false.

For the geometry I treat the torus as res2 sections around the z axis, or res2 + 4 with Sym, matching how AddSym extends a circle. Each section is one closed prism. Its two caps are the tube cross-section and its res walls are quads on the tube surface. The tube radius is t = (rad3 − rad) / 2. I build the cross-section once as a circle of res corners with radius static_cast<int>(t). Ring k then runs around the axis through corner k, with radius static_cast<int>(rad + t + corner.x) and height corner.y. Building rings per corner, not per section, means every brush just indexes rings[k].v[j] and rings[k].v[n]. Neighbouring brushes then share vertices exactly, with no gaps from recomputing points. The truncation order matters and a test should pin it: the section radius is truncated first, while the ring radius truncates the float sum. So a fractional t shifts the centre line by half a unit but can still truncate back. If rad exceeds rad3, t is negative and the cross-section simply comes out turned half a turn.

Brush j spans boundaries j and n, with n wrapping to 0 after the last. I count sections off group.bcount, so the symmetric case wraps correctly too. Caps get PosDown and PosUp and the texn texture. They keep the constructor's slot, SlotNull, and segment −1, so they align to world. Walls get PosFront, tex1, SlotOuter, wrapped = true, segment = k, and hFace when k equals G_HFace[SlotOuter]. The start cap is filled in the same vertex order as the end cap. That keeps the fill loop uniform, but it faces the wrong way, so I reverse faces[0] on every brush at the end, after texturing.

The horizontal reference face has to be resolved before filling. The methods map to fractions of res minus one: a quarter, a half, three quarters, and res − 1 for upper. A custom number can be left over from a larger resolution, or it can be negative. I clamp it into 0..res−1 so every section has a source face and no later pass reads past a brush's wall faces. Clamping seems better than resetting to a default, because it keeps a user's intent close at lower resolutions.

Texturing: faces on SlotNull, the hidden texture, or with facealign off for the outer slot align to world. Wall faces align to face. Their axes are turned a quarter, so the vertical base shift goes negated into shiftX and the horizontal one into shiftY. It is positive on the hFace without shear and negated on every face with shear. Texturize runs only when facealign and some wrapping are on.

Tests should fix the group counts for several res/res2/Sym combinations. They should also check per-face fields, meaning vcount, pos, texture, texId, wrapped, hFace and segment on both caps and walls, and that firstrun is cleared. Ring radii and heights need checking at res2 12, where vertex 0 of each ring is easy to read from the last brush's end cap. That should include rad > rad3 and half-unit t values, to lock down the truncation. Whether hidden-texture or degenerate inputs need extra handling elsewhere still needs a look.